YouTube categories are loaded from one fixed category document address, but the video service now needs the user's account to list them. Settings should instead hold this installation's OAuth client and the service's addresses, with typed defaults, so categories, sign-in and uploads go through the signed-in account.

Today the defaults test in CatalogueResourcesTest expects a youTubeCategoriesURL string setting. The seeder reads that address to fetch a category document and parses it. That no longer fits. The categories now come through a fetcher that the account owner sets, and the app delegate keeps the sign-in and the client. Those need the client ID, the client secret, and the authorization, token and API addresses as settings, since no client is built in. So the old key disappears from the defaults, and five string settings take its place, under the same names the delegate's key constants use.

The test checks every default setting and its type, so I swap the single entry for the five new QString entries. The defaults resource itself still needs a look to be sure it carries them and no longer carries youTubeCategoriesURL. The client ID and secret probably default to empty strings, but they must still be present with the QString type for the test to pass.